When a callback is scheduled with a zero delay, the application loop still waits a whole frame before running it. A chain of deferred calls therefore takes one frame per link and drags out work that should finish at once. A zero-delay call should run on the very next turn, with no frame wait. Frame pacing must stay as it is for everything else, so timed calls and rendering keep their rhythm.

As far as I can tell, exec in the application loop runs one turn, then sleeps on the clock until the next frame boundary, whatever work is pending. A OneShotTimer::delay with 0 is due immediately, but it only fires on the following turn, one frame of 1/30 s later. Each zero-delay call that schedules another adds a frame. The existing frame-rate test already pins the normal pacing: about 31 frames by the quit after the 1 s call.

I don't want to drop pacing altogether or give zero-delay calls their own special path. The better fix is for the loop to skip the wait when the turn it just ran left a call that is already due. The frame grid should stay put, so frames after that extra turn still land on the usual multiples of 1/30 s and are not shifted by it. The wait logic probably needs to ask the timer queue whether anything is due now. That part of the loop still needs a look to confirm how it decides when to sleep.

The test should run entirely on the harness clock. A zero-delay call that schedules another zero-delay call must see both run at 0 ms. A 50 ms call must run at 2000/30 ms, the first frame-paced turn at or after 50 ms, which shows the grid was not disturbed. That call posts SDL_QUIT, so exec returns 0, and exactly three timestamps should be recorded.